A player's name shows up in the violation grid under each of its colourings. "^4[^3Jayyz^4]", "[Jayyz]" and "^1[^7Jayyz^1]" land in three separate groups, and each shows its raw caret codes. Typing the plain name into the filter finds only the uncoloured spelling. There should be a menu item that folds the colour codes out of names. With it on, all of a player's colourings group as one and show without codes, and the filter matches the text the user actually sees. Turning it off should split the groups apart again right away.

Today the grid groups rows by the name exactly as it was logged. A player who changes colours between sessions therefore splits into several groups, and the filter compares against the coded text, so "[jayyz]" misses "^4[^3Jayyz^4]". The fold itself and the menu item belong to the window and the grid model. In this test file I need to pin down what the user sees, through the window's item rather than through internals.

The test builds a real Window. It adds four rows: three colourings of one name sharing one GUID, and "Bravo" with a different GUID. Then it arranges the form the same way the other window tests do. As written, there should be four groups. With the filter set to "[jayyz]", only one data row shows. After triggering the fold item, three rows should match, because the filter now reads the folded text. Clearing the filter should leave two groups. The first group should read "[Jayyz]  (3)". A child inside it, the third one which came from "^1[^7Jayyz^1]", should display "[Jayyz]" with no codes. Triggering the item again must regroup at once back to four. That proves the toggle works both ways and does not wait for a rescan.

The fold is probably remembered between runs, so I clear QSettings first. Otherwise a setting left behind by another run could start the window already folded and flip every expectation. The test does not check that the cells still hold the codes underneath. That belongs to the colour codes' own test, and the comment says so instead of repeating it.

The new test needs the window fixture, so the file now includes WindowFixture.h. While I'm in here, I'm making the file consistent with the other app tests, which are moving into th::test. Opening that namespace removes the scattered test:: qualifiers and the using-declaration for GridFixture. The text helper can read data() directly, since DisplayRole is already the default.

The header-drag helper only seems to serve this file. I'm bringing dragSectionToFront in here as a file-local function and dropping the HeaderDrag.h include. Whether that header then goes away, or someone else still uses it, needs a check before deleting it. The helper presses in the middle of the section and moves in ten steps. It releases two pixels inside the first section's left edge, so Qt sees a real drag rather than a click. That needs QTest and QHeaderView, and QAction for trigger(). The drag test stays as it is, apart from calling the local helper for both of its drags.

Edge cases worth keeping in mind: a name made only of codes, codes at the very end, and a caret followed by a non-digit. The last two probably belong in the folding function's own tests rather than here. Here, what matters is the grouping count, the folded display in both the group row and a child row, filter matching in folded form, and immediate unfolding.